The save step writes tracks only in vendor-specific map formats such as MapTech, Ozi, Street Atlas, NG TOPO and SPOTFIRES. Users want the same slot tracks saved as open GPX, KML and GeoJSON files that other mapping tools can load. If another program has its own file under one of those names, its version should be kept rather than lost.

Right now the constants header names only the proprietary outputs, ending with quorvel.olt and the outoforegon marker. The open-format writers need file names of their own. The GeoJSON writer, for example, passes the main name and a kept name to PaddedDocument, and then reads back only documents whose generator is "Quorvel". So I add the names here beside the others: quorvel.gpx, quorvel.kml, a separate quorvellive.kml, and quorvel.geojson. Each format also gets a quorvelreplaced.* name, which is probably where a document we did not write is moved before we write ours. The live KML has no kept counterpart, which I think is because it is only ever our own file, but that needs checking.

Keeping these as named constants, rather than literals inside each writer, lets the tests and the save steps refer to one source. The save-file tests need extending. After the SPOTFIRES step they should expect "Saving Files - GPX", "Saving Files - KML" and "Saving Files - GeoJSON" steps in each non-duplicate mode, and the four new files should appear in the written lists.